When a launch fails because saving "Last ShipSet" fails, the user sees "Could not save Last ShipSet / Nothing has been changed". But the window does not return to the state it was in before Launch was pressed. Its controls should be exactly as the press found them, so the user can simply try again.

The test walks the window through a full cycle. After an entry is selected, pressing launch with the bar at 7 shows the pilot loader. On the failure path, where the store refuses to write "Last ShipSet", the launch handler probably disables controls or hides the launch button before the save, and it never restores them once the critical "Launch Failed" message comes up. The message says nothing has changed, so the window should say the same. I want the failure path to put the enabled set back to entrySelected and keep launch visible. Re-deriving that state from the selection is better than caching the old flags, because it keeps one source of truth for how a selected entry looks.

The test sets failingKey on the store and expects the exact message text, title and Critical icon. It then checks that LooksOf(window).enabled is still entrySelected and that launchVisible is true. Finally it clears failingKey, so the successful launch that follows still counts the pilot loader once. I still need to check that no partial writes happen before the failing save.